After every read, the main window forgets what the user chose to look at. The chart goes back to plotting Message Number even though another field is still selected and highlighted, so the chart and the selection disagree. The status line shows only the file path, or for network files only the lines that were left out, and never what the read actually found. A refresh after a read should keep plotting the chosen field, and the status line should report the count first, such as "2 beacons of PALUX-1", followed by any left-out notes.

Today, the post-load refresh in the main window resets the chart to field 0 while it leaves the selection alone. The tests record that behaviour. After a click on field 17 ("Neg Packet (cnt)") followed by a read, Frame1's title goes back to "Message Number", yet SelectedField() is still 17, Option1()[17] is still checked, and Text1()[17] keeps its pale yellow highlight. The bar-chart test says the same thing in its own comment: the field is selected while the chart shows field 0 again. That split is confusing to users. The chart's fields should come from the current selection and should survive a refresh. The multi-field chart test makes the same point: a ctrl-clicked second field should still be plotted after a new read, instead of the view falling back to the Message Number series.

For the status line, Session::ShowWhatWasFound computes ReadFoundText and emits it only when it is not empty. Text left out of network files reaches Text4 on its own, and a plain log read leaves the file path there. I want a single line, with the counts first and any left-out note after them, joined by "; ". The empty ReadFoundText part has to be dropped so that a read which finds nothing but still skipped lines gives no leading separator. The existing guard still applies: nothing is emitted when no files were read or the session is live. The dropped-network-files test then expects "2 beacons of PALUX-1; 1 line of satnogs-export could not be read and was left out (line 3: odd number of hex digits (3))". The limits test and the log-inspection helper expect the count prefix in place of the path.

Keeping the view across reads leads to remembering the view between runs. Tests must not carry that memory over from one run to the next. RunDecoder therefore needs an optional file to remember the view in, and the test harnesses pass an empty string so that nothing is stored. I am not naming or designing the memory format in the tests beyond that.

In the main-window tests, the first expectation after opening a log becomes "Neg Packet (cnt)". The refresh plots the chosen field, and in that fixture it is probably field 17, carried over from the earlier click in the same test, so I need to confirm that the earlier steps really leave field 17 selected before the open. The post-load scroll test currently fakes the read with session_->ScanPaste({}). I'd rather trigger MenuFileOpen, so the check runs a real read path. After that read, HScroll1 should still be 1, the title should be "Neg Packet (cnt)", and the selection, the checked option and the highlight should all be unchanged. The bar-chart test keeps ScanPaste but now expects the selected field's title. Toggling Check1 to switch to a line chart should keep working on that field.

The edge cases the tests should pin down are a refresh with a non-zero selection, a multi-field selection across a read, the scroll position after a real open, and a status line that has both counts and left-out lines.